Several console-rule tests read elements by position right after a check that does not stop the test. If the reader returns fewer entries than expected, the test indexes past the end of a container instead of failing cleanly. The host-settings tests should stop at a wrong count and report the file that caused it.

They also lack a case for a CRLF file with the four text lines and no log-switch line. The terminal-editor table carries a row that adds nothing.

In HostSettingsRoundTrip, each case writes a file with hostSettingsFile and checks that splitLines gives five lines. It then reads the file back with readHostSettings and builds a HostSettings from read.texts[0] through [3]. The line-count check is an EXPECT, so a failure lets the test carry on. It also checks the writer's output, not what the reader returned. If texts comes back short, the indexing reads out of bounds. I am replacing it with an ASSERT_EQ that read.texts has exactly four entries, streaming the file into the message. The round-trip comparison still pins the contents. Other test files need the same treatment wherever a size check precedes indexing, such as the destinations() lists in the dispatch tests.

The table of raw files covers a bare-CR file with a switch, a short LF file, CRLF with an extra line, and an out-of-range switch. It has no plain CRLF file of exactly four texts with no fifth line. That row should read the four texts and leave logSwitch empty. In the terminal-editor table, the row with an empty number string is probably covered by the neighbouring "no number at all" rows, so I am dropping it.